The glyph atlas is built before the first frame, and it takes longer than the window and its OpenGL context take to appear, so it delays start-up. Every raster gets the full interface character ranges, yet most of the fifteen fonts, including the larger math and proportional sizes, only ever draw formulas from the display data. Those rasters should carry only the characters formulas can draw, so the atlas builds faster. No character a formula shows may lose its glyph. The math italic at body size also shows the typed question, so it needs the full ranges.

Today every raster of every family is built from `interface_glyph_ranges()`. The test `RastersAgreeWithExactMetrics` walks those ranges for each raster. It asserts that a glyph exists exactly where `family_has_glyph` says it should, that its advance matches the exact metrics, and that more than 500 glyphs were checked. Once some rasters carry a smaller set, that test fails on every character they leave out, so it has to learn which rasters cover what.

I am restricting the rasters that only draw formulas: the proportional at 21, all of Math and MathBold, and MathItalic at every size but 14. They get a smaller range set, exposed as `formula_glyph_ranges()`. That set holds printable ASCII, every character of the display data, and the operators, delimiters and Greek letters the math layout emits. The italic at 14 keeps the interface ranges because it renders typed text. Anything outside the formula set falls back to another raster of the family or to the fallback glyph, at the exact advance either way. I considered trimming the interface ranges globally, but the text styles show arbitrary typed and interface text, so they must keep the whole set.

In the test I write the formula-only rule out as a small predicate instead of reading it back from the font table. Duplicating it means a slip in the table, such as a raster marked with the wrong coverage, shows up as a mismatch rather than being trusted. For each raster, every `ConfigData` entry's `GlyphRanges` must point at the expected array, which pins the assignment directly. Walking the interface ranges, any code point outside the raster's own ranges must have no glyph at all. Inside them the old agreement checks still apply. The minimum checked count now depends on the kind of raster: above 120 for formula rasters and above 1400 for the others. The larger figure is much stricter than 500 and guards against the interface set shrinking by accident. I also assert that every code point in the formula ranges lies within `in_glyph_ranges`, since the header promises the formula set is a subset of the interface set.

The real risk is a formula character that drops out of the reduced set. A second test should catch it. It parses the embedded classical physics display data with the project's JSON parser, so escaped characters arrive decoded, and it collects every string, including object keys, because keys may be drawn too. It then appends the characters the layout produces itself: integrals, primes, delimiters, roots, Greek letters, digits and U+FFFD. For every raster of every family, each character the family has must have a glyph. Control characters below 0x20 are skipped, and so are characters the family lacks entirely, since the fallback chain, not the raster ranges, decides those. The test needs the JSON header for this.

This overlaps with the hand-written extras list in the ranges source. If the list misses something the layout draws, only the literal string in the test would catch it. So the test string should be copied from what the layout draws, not from the extras list.

Other code moves with this. The window starts building the atlas on a worker thread before video initialisation. The start-up benchmark gains repetitions, and a new benchmark measures atlas build CPU time, so the saving can be tracked rather than assumed.